The registry tests, like several other test, benchmark and simulation sources, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout churn, and any format check fails on code nobody touched. I want these sources brought in line with the current formatting rules so that the formatter leaves them unchanged. Behaviour must not change: the tests should still build and assert exactly the same things. Only whitespace, line breaks and alignment should move.

The registry test file is laid out for a narrower line width and different alignment rules than the formatter now applies. Some lines are wrapped early, such as the `predictable` temporary-file path in `TemporaryFileNeverFollowsALink` and the application-type table in `EveryApplicationTypeHasASection`. One line runs slightly too long: the `viaDefault` call to `GetRegistryItemValue` in `SectionsWithAndWithoutTildeAreOne`. The trailing comments in the `FailedReadsLeaveThePresetAlone` case table also sit one column off from where the formatter puts them. Judging by which lines it now joins and which it splits, the limit is probably 120 columns. The other files I am touching at the same time point the same way. Short function bodies such as `ChannelService`, `ValueName` and `Expected` collapse onto one line, and an empty constructor body becomes `{}`.

The cause is a difference in configuration, not in logic. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-edit each spot into a style of my own. Hand-tuning would just be undone the next time someone formats the file. Changing the formatter settings back to match the old layout would also work, but it would fight the direction the rest of the tree is moving in. I keep every token the same and change only whitespace and line breaks.

A few spots need a careful look because reformatting can shift meaning or readability. The first is the lambda inside `ASSERT_TRUE(RunInChild(...).Succeeded())` in `ReadsSeeWritesOfOtherProcesses`. The formatter breaks the lambda body onto its own line and attaches `.Succeeded()` to the closing brace. The call chain stays the same, but I want to confirm that `next` is still captured by reference and that the return expression is unchanged. The second is the `cases[]` aggregate tables. The formatter re-packs the application-type table into four entries per row with column alignment. I will check that no entry is lost or reordered, since `GetSectionName` is checked against each pair. The trailing comments in `FailedReadsLeaveThePresetAlone` only move; the struct fields and values stay the same.

Other sources need the same treatment so the whole tree is consistent: the SBT job-unit tests, the registry benchmark, the registry-value test fixture and the simulated `EvRstTask`. Each of them has only line breaks, brace placement and alignment to adjust. Before settling, it is probably worth scanning the rest of the project with the formatter in check mode, so that no remaining file still trips it.

No new test is needed, because nothing about behaviour changes. What should pin this down is a format check that fails if any of these files drifts from the formatter's output again. On top of that, the existing suite should build and pass with the same set of tests and assertions as before. If the format check runs in CI, that is where I would want it enforced.